When a button is highlighted because the user tabbed to it with the keyboard, and then another window takes keyboard focus (for example the user switches applications), the highlight stays on behind it. A control lit by keyboard focus should go dark whenever it loses focus that way, except to a popup.

This event filter treats keyboard focus like hovering. On FocusIn it runs what_.hover, and on FocusOut it runs what_.leave. Both directions use the same by_keyboard test, which rejects MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason. That test suits focus coming in: regaining focus when the window is reactivated, or on a click, is not the user moving to the control. Applied to focus going out, it is wrong. When the window deactivates, the FocusOut carries ActiveWindowFocusReason, so leave is skipped and a keyboard-lit button stays lit. A mouse-reason FocusOut is also skipped today, though clicking elsewhere should clear it too.

I am splitting the two directions. FocusIn keeps the by_keyboard check exactly as it is. FocusOut calls leave for every reason except PopupFocusReason, because a menu or popup opening from the control should not drop the highlight. One thing to check is whether calling leave on a control that was never lit is harmless. It probably is, since leave is just the un-hover effect. A test should do three things. First, light a button by tabbing, then deactivate the window, and check that leave runs. Second, check that a popup-reason FocusOut does not call it. Third, check that mouse- and activation-reason FocusIn still does not call hover.